The lake's reflection pass draws the scene through a mirrored camera, and its frustum planes come out facing the wrong way, so visibility tests against that view go wrong. Frustum planes should keep the inside of the view on their positive side whether or not the view is mirrored.

BuildFrustumPlanes unprojects the box corners and builds each plane with PlaneThrough from three corners, in a fixed order. That order only gives inward normals when the view-projection keeps its handedness. A mirrored view, such as the one reflecting the scene in the water, reverses the corners' winding. Every normal then points out, and the inside of the frustum lands on the negative side of all six planes. Because frustum_.planes is copied from frustumPlanes_ at the end of the function, both sets inherit the error.

A mirror flips all six planes together, so one test is enough. I unproject the point at normalized (0, 0, 0.5), which probably lies inside the box between near and far. I check it against the near plane using the same dot(n, p) − w convention the planes use. If it comes out negative, I negate all four components of every plane before the copy. I prefer this to reading the sign of the matrix determinant. It checks the result directly, and it works whether the mirror lives in the view or the projection. A test should build a camera and a mirrored copy of it. It should check that a point in front of both cameras is on the positive side of every plane in each, and that the unmirrored camera's planes are left as they were.